The fuzz harness checks that a source lying across the end of a read block converts the same way. It does this by padding the source with filler lines and comparing the records and warnings with the unpadded run. That check is awkward. It renumbers every warning by the padding count. It needs its own branch for a leading byte order mark. It only compares two conversions with each other, never with the model of the source format. I want block boundaries covered by the model comparison itself, including where the read fails half-way, and I want the harness to be simpler.

Today `check_across_block_boundary` builds a padded copy of the source. The padding is lines of 'x', each at most 1000 bytes, and their total length is `io_block_size - source.size() / 2 % io_block_size`, so one of the converter's blocks ends near the middle of the source. It converts the copy and expects the same target. It also rebuilds the expected warnings by shifting each warning line index by `padding_lines`. A source starting with a byte order mark would no longer have it at the very start, so for that case it falls back to a plain `check_conversion` of the padded text. Separately, `check_reader` compares the lines the reader hands out against the model, for the full source and with reads failing at half the size.

My problem is that the boundary check is a comparison of two runs, not a check against a reference. It relies on several assumptions: that 'x' lines give nothing, that warnings are numbered by line, and that the byte order mark is the only special case. A block boundary is really a concern of the reader, which is where bytes get split. The decoder and the record formatting never see where the blocks ended. So the property worth pinning is that the reader hands out each line as the model has it, wherever the block ends fall. `check_reader` already compares against the model, so I would rather extend it than keep a second, hand-maintained expectation.

My plan is this. `check_reader` builds a moved copy of the source, with the same padding length as before, but made of empty lines rather than 'x' lines. It then runs the existing comparison over both texts, each with the full limit and with half the text's size. Empty lines are the plainest lines that are not a number. Because the comparison is against the model of the whole moved text, I don't need to renumber warnings or treat the byte order mark specially. Whatever the model says about a mark that is no longer first is what the reader must do. The buffer stays static to avoid an allocation on every run, as the old padding buffer did.

There are a few edge cases. The padding length is always at least 1 and at most `io_block_size`, so the moved text always differs from the source. For an empty source the moved text is a full block of newlines. The half limit then cuts inside the padding, which is a fine read-failure case on its own. For the moved text, the half-way limit is half the moved length, so the read failure falls at a different spot than in the plain run. That adds coverage rather than losing any. What I give up is an end-to-end converter comparison across a boundary. I accept that because records probably follow from reader lines plus decoding, and decoding is checked against the model already.

Other things have to change with it. The call in `LLVMFuzzerTestOneInput` goes, the function goes, and `<algorithm>` goes since `std::min` was its only user. The file's opening comment also needs rewording: the "converts the same way again lying across the end of a read block" clause folds into the reader and decoder clause as "wherever the ends of the read blocks fall". In the helper code, `begins_with_number` changes to defer to `reference_decode` instead of scanning characters itself. That keeps the model's notion of a leading number tied to the decoder. I should look over its other callers.

The resulting check should fail whenever the reader splits, drops, or merges a line that straddles the end of the first block. It should do so both with a clean read and with a read failing part-way through, and for sources with or without a byte order mark.